When the current cell moves to a row or column outside the visible area, the grid does not scroll so that the cell can be seen. Moving far down, moving back up, or moving past the right edge should bring the cell into view with the least scrolling. Fixed cells must stay on screen.

Today, setting the current row or column through setRow or setCol probably leaves TopRow and LeftCol as they are. The cell then sits off-screen, and cellRect for it comes back empty. The grid needs an "ensure visible" step after the current cell changes. Moving down should scroll only until the target row's bottom edge fits inside the viewport, so the rows above it still fill the view and TopRow ends up above the target. Moving up should put the target row at the top. The same rule applies to columns along the horizontal edge. Jumping TopRow straight to the target would be simpler, but for downward moves it wastes the view, so I want minimal scrolling.

Edge cases are the last row of a very large grid (30000 rows) and the last column beyond the right edge. Fixed rows and columns must never scroll away, so cell (0,0) stays visible. The test should pin down several things. Row 29999's rect is non-empty and ends within the viewport geometry. The cell at TopRow is visible and TopRow is less than 29999. After setRow(5000), TopRow is exactly 5000. After setCol(9), LeftCol is greater than 1 and both the target cell and the fixed corner cell are visible.